When a bent model is viewed from its upper end, the rim tracer goes wrong in two ways. The upper cap's rim touches the outline, and the side band beyond it is lost, so that rim should be traced as a whole ring. The lower cap shows only as small specks near the middle of its rim, yet its traced rim should still reach its true ends. Both should match the synthesized ground truth.

Today find_rim_run only looks for the longest stretch of a cap's outline whose across value is 1. If every crack of the cap outline is such a crack, it returns an empty run meaning "the whole ring", and otherwise the rim is just that stretch. Two cases break this. The first is an upper cap whose outline off the rim runs along the background but sits right on the rim's ellipse. That should count as the full ring, because the side's band beyond it is lost rather than hidden behind a cap bulging over the rim. The second is a lower cap seen only as specks. Its rim stretch is far shorter than the real rim.

I'll generalize find_rim_run to take the face to follow, so the side's outline can be measured too. For the first case, outline_on_rim will check that the smoothed corners off the run lie within RING_TOLERANCE of the fitted ellipse and do not bulge outside it on average by more than RING_BULGE. For the second, I'll extend the speck rim along the side's outline by length, limited by SPECK_RIM_GROWTH and SPECK_SHOWN_AREA, with CHORD_STEP for the corner chords. The extension stops at another face's crack.

The test should synthesize the bent, rotated, translated model from its upper end. It should require every true upper-rim point to lie within 1.5 dump pixels of the traced rim. It should also require the traced lower rim's begin and end to land within 2 pixels of the true ends.